The parallel check walk carries its own hand-rolled scheduling. That covers a shared lock and counters of published, taken and idle records, done flags on each slot, wake-ups and stop/join handling, all of it woven into the loop that walks records and delivers them. This makes the walk hard to read and hard to trust, and the same slot-ring pattern is wanted elsewhere. The parallel walk should keep its behaviour exactly. That means ordered delivery, first fault in file order, two blocks per worker, the calling thread counting as a worker, and no needless wake-ups. It should get there through a reusable ring of decode slots instead of private threading code.

Today walk_parallel builds a Shared struct holding a WorkerLock, the slot array, and the counters published, taken and idle, plus delivery_waits and stop. It starts workers - 1 threads in a WorkerGroup running decode_records. The walking thread bumps published under the lock and wakes workers only if some are idle. When the next block to deliver isn't done, the walking thread itself takes the oldest untaken slot and decodes it, and it only sleeps when nothing is left to take. At the end it sets stop, wakes everyone and joins. All of this is correct, but it is generic ring machinery tangled with the check-specific work of walking and delivering.

I want to move that machinery into a BlockRing in container/block_ring.h. It is built from a slot count, the worker count, a decode callback and a context pointer. It exposes handed_out() for the number of records published, hand_out() to publish the next slot, and wait_done(n) to block until record n is decoded, helping with undecoded slots meanwhile. Its destructor probably does the stop-and-join that sits at the tail of walk_parallel today. The callback takes (context, worker, index), so the check side keeps only a Slot with data, record, decoded, result and fault. decode casts the context back to the Slot array and decodes the slot at index. The done flag leaves Slot, because completion tracking becomes the ring's job. I could have kept Shared and merely tidied it, but the point is reuse and one place to reason about the lock discipline.

The walk loop keeps its shape. It walks ahead while handed_out() - delivered < slot_count. It fills slots[handed_out() % slot_count] by copying padded_size bytes and repointing record.bytes at the copy, and only then calls hand_out(). The fill-then-publish order matters, because hand_out() must be what makes the slot's contents visible to the workers. So the ring has to publish under its lock, or with release semantics, just as the old ++published under HeldLock did. Reading handed_out() without the lock stays fine as long as only this thread changes it, and the ring's contract should say so.

Delivery also keeps its shape. If delivered equals handed_out(), the walk either ended or hit its own fault, and the reporting is unchanged. Otherwise wait_done(delivered) runs and the slot at delivered % slot_count is read for result, record and fault. The ring must give the index modulo its slot count in the same way the walker computes it, or the two will disagree about which slot holds which record. The early breaks, on an invalid header or an invalid block, now leave the function with records possibly in flight. The ring's destructor therefore has to stop the workers and wait for any decode still touching the slots before the slots vector is destroyed. Since the ring is declared after slots, it is destroyed first, which is what I need.

With one worker, the ring starts no threads and wait_done decodes everything inline. That is the same as the old "no other thread to be had" case. The ring should also keep the wake-up economy: wake workers on hand_out only if they are idle, and wake the waiter on completion only if it is waiting. Otherwise the tens-of-microseconds decodes drown in sleep and wake costs. The file's header comment shrinks to point at BlockRing for those details, and the header include changes from worker_threads.h to block_ring.h.

Tests should pin down a few things. Delivery must stay in record order with workers set to 1, 2 and several. The reported fault must be the first one in file order when a later block faults during decode before an earlier one finishes. An early invalid return while blocks are still being decoded must be clean. Memory must stay bounded by two slots per worker on a large file.